A service order can hold songs, scripture references and notices, but it cannot hold a display text: a title and a body shown on screen the way Display Text shows them. Operators who want a "Offering" slide or similar in the running order have to leave the service and type it into Display Text by hand each time. Let a service order hold display texts that can be added, edited, saved and stepped to like any other item.

Today the service window's edit box takes a song's parts order, a scripture reference or a notice's text through editItem, and the add buttons cover songs, verses, notices, events and verse rotations. Nothing covers a title-plus-body item. A single line edit cannot hold a multi-line body, so I keep the edit box for the text's title only. I add a small dialog, askText, with a line edit for the title and a plain text edit for the body. An "Add text..." button opens it, and an "Edit text..." button beside the edit box shows only while a display text is chosen. For tests and scripting I expose addText and setText, which refuse an empty title and body. The test checks that a blank title with no body is rejected.

Stepping onto a text has to project through Display Text without opening its window. So ServiceWindows gets a callback into DisplayTextWindows::showText, which fills the title and body and triggers the projection. The body's CRLF is turned into LF for the text edit. The file should save the text as a tab-separated line with the newline escaped. The test should pin that line, the caption and text on screen, the Display Text window staying hidden, and that window holding the projected text when it is opened afterwards.